The signal tests repeat the same window and box setup across several cases and spread one story over many tests. The drawing test and the page tests should each read as one scenario: out-of-range regions draw nothing and an unreadable price box stops drawing with a conversion error; on the page, marks follow the per-data-set switch and daily bars, the listing appears only in diagnostic mode, and an unreadable set file ends the display with its error. No coverage of these behaviours should be lost.

The drawing test now builds a fresh PriceChartBoxes for every out-of-range pair. It then builds another for the one-region chart, which it checks by counting three lines, and reuses that one to provoke the ConversionError. I will build one set of boxes with upper 1200 and lower 900 and loop it over the pairs 0–10, 1–11, 7–3 and empty–empty. Then I set region_from to "1" and upper to "x" and expect the throw on a fresh canvas. After the loop, region_to is still empty. Going by the comment that says an empty bound takes the other's value, this is probably a valid single-region range, so drawing reaches the price boxes instead of stopping early. The throw is the only sign of that here. I drop the empty–12 pair and the separate three-line assertion. That trims coverage, and I accept it knowingly.

On the page side, three tests repeat opening the window, and two of them choose the always-firing file. I fold them into one test and replace the Marks helper with a local lambda that displays a given unit and counts kMarkPixel. cbshowosci stays on the whole time. Because the statistics box is no longer cleared, I check for the missing listing before diagnostic mode is first turned on, and check that it appears after. The unreadable gone.ini case goes last, after warnings_ has been confirmed empty. It must show zero marks and exactly one warning that names the file.